The benchmark output and comments hard-code "71" as the number of settings: findChild lookups, IniStore writes, and the table headings. When the settings catalogue grows or shrinks, the labels and descriptions quietly become wrong. They should describe one operation per setting, whatever the catalogue's current size.

In timeRound, the lookups timing already loops over settingsCatalogue() and calls findChild for each setting's control. So the work measured follows the catalogue, but the comment above it and the two rows printed by printTimes still say "71". The companion INI benchmark has the same problem. Its writesFor loops exactly 71 times, its table header reads "71 writes", and its banner repeats the number. Once the catalogue changes size, the printed text and the real work disagree.

I could print the actual count, but for these rows a wording such as "a findChild lookup per setting" and "an IniStore::writeValue per setting" is enough. It cannot drift, and it keeps the table labels short. The other benchmark has to loop over settingsCatalogue().size() and include catalogue.h. Its method text still gives the 41/20/10 split, and that probably needs a look later. A check worth having is that the number of timed lookups and writes equals the catalogue size.